When a run is stopped because another run holds its listing's lock, the screen message always says the root name is in use "in this folder". That is wrong when the root has a folder part, such as runs/fn, ./fn or an absolute path. The lock is on the listing in that other folder, so the message points the user to the wrong place. The message should name the actual folder, quoted, whenever the root has a folder part, and keep saying "this folder" for a plain root. The programs covered are TORVALE and TORVALE_ADV.

Today lock_run_or_stop builds the listing name with build_file_name, tries rt::lock_run_file on it, and on Busy stops with a fixed text: the root name, then "in this folder", then the listing and the program. The listing name already carries whatever folder part the root had, so the lock itself works across folders. Only the wording assumes the root sits in the working folder. The accompanying comments in this file and in the header describing take_root_name say "this folder" as well.

I want to derive the folder from the listing name, not from the root, because the listing is the file actually locked and is what the message goes on to name. A small helper can look for the last slash. With no slash the message keeps "this folder". Otherwise it quotes everything before that slash. One edge needs care: a file directly under "/" would produce an empty folder, so a slash at position 0 should give "/". A relative "./fn" gives the folder ".". That looks slightly odd, but it is honest and consistent, so I keep it rather than special-casing it. Deeper paths like runs/deeper/fn keep their inner slashes, because only the last one is split on. Backslash separators are not considered. That probably needs a look if Windows paths matter. The header comment on take_root_name should say "that folder" and mention that the folder is named for a root with a folder part.

For tests, the existing lock cases cover plain roots and the "this folder" wording, so I'm adding a parameterized suite, FolderRootLocks. Each case creates the parent folder and writes kFirstRuns into the listing. It then holds the lock with HeldLock, runs the program with the root as its argument, and expects rt::EXIT_ERROR. The screen should end with the full message, including the quoted folder, the listing path and the program name. The listing must be left unchanged.

The cases are a one-level folder for TORVALE, two levels for TORVALE_ADV with its own listing extension, "./fn", and an absolute root under the test's WorkDir. The absolute case needs the directory substituted into both the root and the expected folder, so a "{dir}" placeholder gets replaced by the work dir path. The test file also needs write_file from rt::testing.